The module list table cannot be aligned per cell. Users want an "Alignement" mode in the list tools. In it they pick a body cell or a header cell and set horizontal alignment, vertical alignment, or padding. These settings apply to that cell or to its whole column. With no cell chosen they set the table's density. Every setting is stored at once, and the whole table can be reset.

The shared steps header currently declares only the helpers that the list and the form both use: refusal checks, going back to the list, leaving a sub-view, suggestions. The list update now has to answer new messages: toggling the mode, selecting a cell, setting the scope, applying a partial CellAlignment, and resetting. Setting the scope is trivial and can stay inline. The other steps need the module, the records table and the ModuleContext, so I declare them here beside backToList rather than growing the visitor lambdas. The wide row height will follow the density, which is probably why "pad" with no cell chosen changes the module's density and not a single entry.

The edge cases are a header cell, which uses the headerRecordId and takes the column scope, and a chosen row that has left the visible rows. For those, alignedRowNumber returns none rather than a stale position, so I make it an optional. applyAlignment and resetTableAlignment return effects because they store at once. Tests should check that choosing a header cell sets the colonne scope, that a hidden row gives no number, and that applying with no cell chosen changes the density.